The save-preview dialog has two problems. When the preview reduces an image for a new format, the reduction crawls along on a single core, because the bar reports every row. The bar already follows the writing and reading, so it gains little from those row reports. Several pages also look off. The TIFF columns crowd the document group. The GIF checkboxes and colour rows sit a little low, and the GIF size labels are moved away from where the other pages put them. The JPEG 2000 photometric control floats far below the rate. I want the preview to reduce quickly and the pages to line up cleanly.

In the constructor, resultProc_ comes from Pictora2->GetProc() with AutoUndo turned off, because snapshotting a photo would cost more than the reduction. It still keeps whatever OnProgress handler it had. From the intent of this fix, a reduction that reports each row probably has to process rows in order on one thread, so the preview reduction runs serially only to move a bar. That is wasted effort, since the bar already tracks the writing and reading. I will clear OnProgress on resultProc_ and leave a comment saying the bar follows the writing and reading. I won't give the proc a coarser progress callback. I can't confirm that such a mode exists, and the simplest change is to drop reporting for this proc. I still need to check whether anything reassigns OnProgress on this proc later, and whether other code expects the handler to be there.

On the TIFF page, the Image index and Colors controls start at 134, and their 66-wide combo reaches 200. The document group starts at 208 with width 196. I will pull the second column in to 132 and move the group to 212 with width 194, which puts its right edge at 406 instead of 404. Inside the group, the text edits sit at 122 with width 68. I will move them to 128 and narrow them to 60 so they end at 188, which fits the narrower group. TiffXPosEdit and TiffYPosEdit keep their SetWidth(40). On the page-number row, the number edit moves to 128, the "o&f" label to 157, and the count edit to 168 with width 18. That row then also ends at 186, within the 188 of the edits above.

On the GIF page I will tighten the vertical rhythm. The checkbox and colour rows move to tops of 52, 73, 70, 93, 115 and 112, so each panel sits a few pixels above its label line. GifSizes1 is currently moved to lefts of 208 and 310 and then shifted by MoveSizeLabels(GifSizes1, 110, 126). I will drop those overrides so GIF uses the NewSizeLabels defaults at kIOPrevSizeTop, like J2kSizes. I need to check that the default positions don't collide with the GifAdvanced group, which spans 2 to 98 vertically. I also need to check whether MoveSizeLabels has other callers, and whether any code that repositions labels for a language or DPI relied on the GIF override.

On the JPEG 2000 page, the Photometric label and combo move up from 96/112 to 60/76, right under the rate edit and track bar at 20–24. Other code may show or hide or move these controls, for instance depending on the format. That code needs a look to make sure it doesn't hard-code the old tops.

In SetLanguage, the group captions are built with " " + w(45) + " ". I will replace that with a small lambda that builds a std::string from a space, the word and a space, and use it for the JPEG, GIF and PNG Advanced groups and the TIFF document group. This keeps the padding in one place and stays explicit about building std::string, whatever w returns.

For testing, I want to confirm that a preview reduction on resultProc_ runs with no OnProgress handler, and that the bar still moves during writing and reading. I also want to check that every TIFF document edit's right edge stays inside the group width, that the page-number row doesn't overlap, and that the GIF size labels don't overlap GifAdvanced. Finally, the group captions should come out as the word padded by exactly one space on each side.